When salvaging a damaged file, reading the schema catalogue drops any entry whose SQL text has been damaged so that it no longer starts with "CREATE ". Those tables then go missing from the salvaged catalogue and from the table list built from it. An entry should be kept whenever its type column is still recognisable.

Right now `readCatalogue` filters every row through `readsAsEntry`. That check requires a recognised type in column 0, and also requires column 4 to be either null or trimmed text beginning with "CREATE " (case-insensitive). A single flipped byte that spoils the leading "CREATE " of the statement text therefore discards the whole entry: name, root page and all. It also clears `whole`, which the comment ties to the row not being text in the file's encoding, and that is not what went wrong. I will base the filter on the type alone, using `knownType(text(r.values[0]))`, so that damaged SQL text no longer costs the entry. `readsAsEntry` itself stays as it is, because it may still matter where rows are chosen by key. That needs a look.

I expect kept entries can carry a type with odd spelling, such as "Table". So callers should not compare `type` literally. The table listing in `StruktonBazaRodzaj` will go through `knownType(k.type)`, and other users of `CatalogueEntry::type` probably need the same check. A test should pin down two things. First, a catalogue row with corrupted CREATE text still comes back from `readCatalogue`. Second, a row typed "Table" is still counted as a table.